When the fe dump head has a length other than the expected one, the dump prints only a length error and none of the head's fields. A longer head from another firmware still holds those fields. Showing its magic and tag would help diagnose the mismatch. The function should still report a version error in that case.

Right now fe_dump_head rejects any len that differs from HEAD_SIZE. It prints the "len err, expect" message and returns FE_DUMP_VERSION_ERR before it reads anything. So when a head is longer, because it comes from another firmware, the user never sees its fe_magic or tag, even though they sit at the front of the buffer and fe_record can read them. Only a head shorter than HEAD_SIZE really lacks the bytes. I want to relax the early check to len < HEAD_SIZE. Then a longer head still gets its magic, length and tag printed.

I don't want to change the result for longer heads. A longer head is still not a version this parser understands. So the return value has to stay FE_DUMP_VERSION_ERR unless len equals HEAD_SIZE exactly and the magic matches. Callers that branch on the return code should then behave as before. The comment needs rewording to match the new rule. Tests should cover four cases: a short head gets the error message and no field print; an exact head with the right magic returns 0; a longer head with the right magic prints its fields but still returns FE_DUMP_VERSION_ERR; and a wrong magic at the exact length is still an error.